Batch conversion asks the same two questions, whether a file converts and what JPEG name it produces, again and again for each file. The scheduler, settle step, worker, failure cleanup, report writer and input check each work it out from the file name by themselves. Each file should be classified once, and every later step should use that single answer. Then the steps cannot disagree, for example about whether a target exists, and the repeated parsing goes away.

Today `is_convertible` runs `format_of_extension` and `batch_converts`, and `jpeg_name_of` rebuilds the target name on its own. `BatchWork` calls both when it builds the key and at the start of `settle`, and calls `jpeg_name_of` again in `settle` for the report and up-to-date checks, after the worker writes its output, and when printing and reporting. `compress_one` then repeats the convertibility test and calls `format_of_extension` once more to choose between Targa and GIF. The report path decides whether a target exists by testing `job.key.empty()`, which only matches convertibility indirectly. I want one function that returns the format and the JPEG name together as an optional value, so the decision is made once and can be carried along.

`PoolJob` gets an optional target, set when the job is supplied. The rest of `BatchWork` reads it instead of recomputing, and I swap the `job.key.empty()` tests for `job.target` tests. `compress_one(fname)` stays as a thin wrapper for callers that only have a name. A second overload takes the decided target and uses its format and name. The input check in the other file switches to the new function as well. Tests should show that unconvertible names still settle as `kNotConvertible`, that Targa still selects `jselrtarga`, and that the printed and reported target names are unchanged.